The profile graph window cannot cope with a memory that holds many profiles full of marks. It draws every profile at once, so the legend grows past what fits. It also draws every mark with its number, so on a dense memory the numbers pile on top of each other and drawing slows down. I want to look at one profile at a time. An "all profiles" choice should be offered only when the number of profiles is small enough to read, and my choice should survive new data. The legend and the mark numbers must stay readable at any zoom.

Today `drawProfileGraph` adds a dashed `QCPItemStraightLine` and a `QCPItemText` number for every entry in `graph.marks`. `profileGraph` builds curves for every line, file and channel in the records. The profile window offers only the value, logarithmic and all-records controls. On a memory of many profiles, each with a mark at most stations, this means dozens of legend entries and thousands of overlapping numbers. Every replot also has to carry all those items.

I'll give `profileGraph` an optional profile to restrict both the curves and the marks. The window gets a chooser of profiles, filled from `zel::profilesOf`. It has an "all" entry only when there is more than one profile and no more than the readable limit; the test relies on that limit being eight. When the data change, the chooser should keep the chosen profile if the new data still have it. It should refill with its signals blocked, so it does not redraw twice. Even with "all" chosen, the legend needs a cap: eight profiles of four channels make 32 curves, and I'll name only twelve of them.

For the marks, a fixed thinning by count would be wrong. At one zoom it hides too much, and at another it still overlaps. So I'll place them in pixel space: sort them by x, skip any mark outside the view or closer than about 16 pixels to the last one placed, and do this again on every `afterLayout`. That way a zoom or a resize shows more numbers as room appears. The item list placed last time has to be removed before each pass. `resetPlot` must also disconnect the `afterLayout` handler, or an old drawing's marks would come back. The benchmark program should time the one-profile and the all-eight cases as well.

The test builds 2000 records as 20 profiles of 100 stations, with a mark at every station. It then checks several things. The chooser has 20 entries, no "all" entry, and shows "L1 F1". After an immediate replot there are more than five number labels but fewer than 100, and neighbouring labels sit at least 16 pixels apart. After zooming in with `scaleRange(0.1)` and replotting, at least nine numbers show. Finally, the records are cut to 800, which leaves eight profiles. The "Все профили" entry must now come first, "L1 F1" must still be chosen, and choosing "all" must give exactly twelve legend entries.